Four check-list dialogs each build their own "全选", "全不选" and default start button and wire them to the list by hand: the strategy export and import dialogs, the data-clean dialog and the pool-pick dialog. The code is nearly the same in all four. Any fix or tweak has to be made four times and can drift. I want one shared place that defines how these buttons look and behave, so all four dialogs stay consistent.

Right now MakeStrategyFileControls builds the select-all button (IDC_1053), the select-none button (IDC_1027) and the IDOK start button with Button. It marks start as default and connects the first two to TickAll(list, true/false). CDataCleanDlg and CPoolPickDlg repeat the same steps with their own geometry and start text. CDataCleanDlg also keeps three raw pointers so it can enable or disable them together. I'll move the whole sequence into check_list, next to TickAll. The factory takes the dialog, the list, the start text and three rects, and returns a small struct holding the three pointers plus a SetEnabled helper. Each caller can then take only what it needs: the pool dialog only the start button, the data-clean dialog the whole struct for EnableButtons. Rects stay parameters because the dialogs lay them out differently.

The object names and the default flag must not change, since tests find the buttons by IDC_1053, IDC_1027 and IDOK. The data-clean header will include check_list.h so it can hold the struct by value. The other dialogs probably no longer need the dialog_controls include or the `using shell::Button` declaration. A test should run all four dialogs and check three things in each: none clears the ticks, all ticks every row, and IDOK is the default while the other two buttons are not autoDefault.